Exports and imports refuse any backup over 25 MB. Years of full daily care can produce documents far larger than that, so a long-lived user can no longer back up or restore their data. The limit should be raised so that a long life always fits. The refusal messages should state the new size.

Today kMaxBackupBytes is 25'000'000. Both the export and the import check against it. The export reports "备份文件超过 25 MB，无法导出。", and the file reader refuses oversized files by size before reading them. The store-life benchmark writes about 153 MB for ten years of full care. I'm setting the limit to 300'000'000: about twice that figure, and roughly what a document holds at the validation's own row limits. The message texts become "300 MB". The export and import must keep the same bound, so the import still refuses anything the export could not write.

The catch is the tests. The export test builds a string exactly at the limit and writes it to disk. At 300 MB that is far too heavy. So I'm giving FileWriteSteps a max_bytes field that defaults to kMaxBackupBytes. The test sets it to 4096, checks that exactly that many bytes are written, and checks that one byte more is refused with the 300 MB text. On a refusal it also checks that no file is left at the target and that only one entry remains in the folder. The import side gets the same treatment through a max_bytes on its steps, and read_backup_file takes the limit as an argument. A sparse file is still used to test the real limit.